Three tests check that numbers keep decimal points under a decimal-comma locale: GeoDesignView, WebMapProtocol and GeoDesignArea. Each one repeats the same block of code. That block switches LC_NUMERIC to de_DE.UTF-8, checks that "%.1f" really prints "0,5", and restores the old locale on exit. Put this in one shared test-support helper, so the three tests stay in step and new locale tests are easy to write.

Each of these tests has a local Restore struct. It saves the current LC_NUMERIC in its constructor and resets it in its destructor. The test then asserts that setlocale to "de_DE.UTF-8" succeeds. Last, it runs snprintf into an eight-byte buffer and asserts the result is "0,5". Without that probe the test could pass without ever running under a comma locale. Because the same code is copied three times, one copy could drift from the others, for example by dropping the probe or the restore. Each file also pulls in <clocale> and <cstdio> only for this block.

I'll add a support/GermanNumbers.h helper holding a velm::testing::GermanNumbers RAII object. Its constructor saves the locale, switches to German, and runs the probe. Its on() reports whether the switch really took effect, and its destructor restores the old locale. A plain function could switch the locale, but it could not undo it when the test ends early. That matters because ASSERT returns from the test and later tests must not inherit the comma locale. The object is const, and on() folds in both the setlocale check and the probe, so each test keeps one ASSERT_TRUE with the same "not available" message. The helper itself still needs writing, and the test build must include it. The include lines for <clocale> and <cstdio> go away from all three files.